An XML declaration padded with many blanks, so that its encoding name sits past the first few kilobytes, is read and saved in the wrong encoding. The name is missed and text like "Größe" in ISO-8859-1 comes out garbled. The declaration should be honoured however long it is.

Today NachUtf8 looks for the declaration in only part of the input. For 8-bit data it reads the first 4096 bytes as Latin-1. For the UTF-16 family it converts at most 8192 bytes, rounded down to an even count. An encoding attribute that lies beyond those limits is never seen. XML_Tools::laden keeps the declaration text for saving only when "?>" is found before offset 4096, so a long declaration is also lost on save. Raising the caps would only move the edge. Instead, for the 8-bit case I read up to the first "?>", or the whole buffer if there is none. That still stops at the end of the declaration and does not decode the full body. For UTF-16 I convert the full even-length input. In laden I drop the 4096 condition and correct the comment on m_deklaration.

The tests should pin down an ISO-8859-1 declaration after 5000 blanks that loads as "Größe" and keeps its bytes on save. They should also cover the differential cases: ISO-8859-1, US-ASCII, and a UTF-16LE file with a BOM that declares ISO-8859-1 after 5000 blanks.